Text fields ignore input-method composition. A user typing Japanese, Chinese or Korean sees nothing in the field while the input method is composing. Its candidate window also opens wherever the program last put the text input area, not at the field's caret. The field should show the text being composed at its caret, underlined and with the composition's own cursor, and it should do so without changing the text, selection or undo history until the input method commits. Keys pressed during composition belong to the input method and must not edit the field. The platform should follow the focused field's caret, so candidate windows open beside the text.

Today the field talks to the platform only to start and stop text input and to use the clipboard. It receives typed text through handleTextInput and keys through handleKeyDown. SDL's text editing events are not handled, so composing text goes nowhere. The only thing that sets the input area is the program's own call to setTextInputArea, so the input method has no idea where the caret is. A key like Backspace during composition would also reach the field and delete committed text.

I'll hold the composition as a separate string in the widget with a byte cursor. I convert the character count SDL gives me to a byte offset by walking utf8::characterEnd, clamped to the string's length. An empty string ends the composition. I keep it out of the text and history entirely instead of inserting provisional text, because the commit already arrives as a text input event and goes through replaceSelectionWith. That event clears the composition. Losing or gaining focus clears it too, and while it is non-empty handleKeyDown returns Consumed right after its focus check. Rendering draws the composition over the background at the caret and hides the blinking caret.

On every render while focused, the field tells its FieldPlatform where the caret is. It remembers the last place it sent, so it can skip repeats. The window platform then has to prefer the field's area over the one the program set, and fall back to the program's area when input stops. The application has to set the IME hint and route SDL_EVENT_TEXT_EDITING through the registry to the focused field. A test should push a composition, check that the field is composing with empty text, then push the committed text and check that composing ends and the text arrives.